The benchmark's --same mode is supposed to reproduce WebKit exactly as the main program sets it up. The program is moving from the document-viewer cache model to the document-browser one, so the floor it measures must follow. Otherwise it no longer reflects what the program's settings are worth, and comparisons against it mislead.

Under --same, this benchmark builds a WebKitWebContext with memory-pressure settings polling every 300 s. It then sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, matching what MainWindow does today. The header comment lists the document-viewer model among the settings being mirrored. MainWindow is switching to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. The viewer model turns the memory cache off, so the page refetched the logo on every use and fetched the preloaded font a second time, which delayed the first paint. If this file keeps the viewer model, --same stops being the program's floor and quietly measures a configuration the program no longer uses.

The fix is simply to set the same constant here and change the header comment to name the document-browser model. I am not adding a switch to choose between models, because --same exists to follow the program and not to explore options. The disk cache the program gets in its cache folder depends on how its data manager is set up. This file may not configure that the same way, so I still need to check whether the floor differs there. Other places that mirror the program's settings probably need the same check. A test should confirm that both places use the same cache model.